When the secret store is slow to answer a password read, the read times out and is treated as final. Before this, the worker marked the store dead, and every job queued after that failed at once, with no way back. A slow store should not stay broken. A retried read should fail fast while the store still holds the first read, without piling up more jobs. Once the store answers late, it should count as working again, and the next retry should return the password.

The fake secret backend in this test helper can answer reads, fail them, never answer them, or gate each one on a semaphore. None of these lets a test keep a read outstanding and then answer it late from a thread of its choosing. That late answer is exactly the case the worker now has to handle. On a late ReadDone that does not match the current job, OnReadDone will call EndStall and start the queue again. Until then, the worker stays stalled: queued jobs wait on its timer and are failed by FailQueued when it runs out. To exercise this I need the backend to park reads. So I add a HOLD_READS mode that records the key and which backend took it, counts the read, and returns without emitting anything.

A helper then answers every held read from whatever the store's entries hold at that moment. It reports found or missing, and it emits ReadDone through a queued invokeMethod on the holding backend, so the signal fires in that backend's own thread no matter who calls the helper. It takes the state mutex and clears the held list afterwards. The caller switches the mode away first, so reads made after that are answered normally. The per-test reset also clears pHolder and the held list. The new storeSlowOnce test should pin down several things: only one read reaches the backend while stalled; a second ReadSecretAgain is refused; the log reports "Secret store answers again" after the late answer; and a later retry yields "late".